The reference pixel test compares our renderer's output against each engine's own program. It never confirms which engine actually drew a page, so a page handed to poppler can pass simply because the output looks alike. The test should check, for every case, whether poppler took over the CMYK images.

Right now PixelsEqualTheEnginesOwnProgram runs the renderer with only contract::kEngineEnv set. It checks the exit status and the page files, but it never checks which engine did the drawing. A separate parameterised suite, RendererTakeOverTest, runs with kVerboseEnv set and checks the stderr line saying poppler took over. It covers only a few fixed PDFs and only mupdf. I want that evidence on the reference cases themselves, and I want the separate suite gone.

So I set kVerboseEnv to "1" for the run. Then I expect the substring " rendered by poppler (CMYK images)" to show up in ours.err exactly when c.cmyk_images is true. That means the case struct needs a cmyk_images field filled in for each reference case and engine, which still needs a look. This is a substring search, not a StartsWith check, because verbose output may carry other notes, such as the confinement note the old test turned off with kUnconfinedEnv. The old damaged-xref and plain-text-silence checks go away with that suite. I should confirm whether those behaviours still need coverage somewhere else.